Tag reading has no test at its length limit. The tests cover malformed tags but never check that a tag of exactly the maximum allowed length round-trips, or that one byte longer is refused. Pinning that boundary keeps a later change from moving it by one without anyone noticing.

The existing malformed-tag test already checks two things. KvBReadTag returns Failure on a truncated length such as the two bytes {1, 0}. It also leaves the caller's tag as "kept" when it refuses. What no test covers is the size bound on tags. An off-by-one in the reader's comparison, or a writer and reader that disagree about the limit, would pass every current check. I want both sides of the edge: a tag exactly at KvSystem::KvBMaxTagLength, and one just past it.

For the accepted case, I produce the bytes with KvBWriteTag, so the length encoding comes from the writer itself. I assert that the write succeeds, that the read returns Success, and that the tag comes back as the full string of 'x'. For the refused case, the writer probably won't emit an over-long tag, so I build the stream by hand: a length header {1, 4, 0, 0} followed by 1025 bytes. The test expects Failure from that. It only holds if the limit is 1024 and that header encodes 1025, which is worth checking against the encoding before relying on it.